Several files each define their own little-endian and big-endian byte helpers. The TGA-to-DIB conversion, the BIG archive reader and writer, and the FORM chunk reader and writer all have private copies, and their names and signatures differ: some take a raw pointer, others a vector plus an offset. That makes each one easy to get subtly wrong and hard to test. I want every one of these files to go through a single shared byte-order facility, with behaviour byte-for-byte identical to today, so that one well-tested place owns the endianness logic.

In the TGA file, the anonymous namespace has three helpers. `Le16` reads two bytes as a little-endian `uint16_t`. `PutLe16` writes the low 16 bits of a `uint32_t`. `PutLe32` is built from two `PutLe16` calls. `ParseHeader` uses `Le16` to read the width and height at offsets 12 and 14 and the colour-map length at offset 5. `ConvertPixel` uses it to read a 16-bit A1R5G5B5 pixel. `WriteDibHeaders` uses the two writers to lay down the BMP file header and the 40-byte info header. The archive reader, the archive writer and the FORM reader and writer each carry their own near-identical copies. The archive writer's versions take a `std::vector<uint8_t>&` and an index instead of a pointer. Nothing is broken; the problem is duplication and inconsistent shapes.

I'm adding `storage/byte_order.h`. It offers pointer-based `LoadLe16`, `LoadLe32`, `LoadBe32`, `StoreLe16`, `StoreLe32` and `StoreBe32`, and I'm moving every file over to it. I'm choosing the pointer form over the archive writer's vector-plus-offset form. Most callers already hold a raw `uint8_t*`: TGA bytes, a FORM chunk header, stack arrays such as `uint8_t length[4]`. The vector callers can pass `out.data() + at` cheaply. Keeping the vector overload would split the API for no gain.

Behaviour has to stay identical, so I'm checking the conversions closely. `Le16` returned `uint16_t`, and `ParseHeader` casts that to `int16_t` for width and height. If `LoadLe16` also returns `uint16_t`, negative dimensions still come out negative and still fail the `> 0` check. `size_t{Le16(bytes + 5)}` is brace-initialisation. If the new load returned something signed, that would become a narrowing error, so the return type must be unsigned. `PutLe16` took a `uint32_t` and kept only the low 16 bits. The calls `StoreLe16(p + 26, 1)` and `StoreLe16(p + 28, 24)` pass literal ints, so the new store has to accept those without narrowing trouble. I need to confirm the header's parameter type handles that. The old readers in the other files promoted `p[2] << 16` through `int`. That is harmless for the top byte only because the top byte goes through `uint32_t` first. The shared version should shift in unsigned arithmetic throughout.

After the move, `WriteDibHeaders` still writes 'B','M', the total size at 2, the header size at 10, 40 at 14, width and height at 18 and 22, planes and bit depth at 26 and 28, and the image size at 34. It also still casts width and height to `uint32_t`. The reader still tries the little-endian length first and falls back to big-endian when it doesn't match the file length. The writer still chooses the byte order from `options.lengthBigEndian`.

There's also a loose end to check. In the archive reader, taking out the two helper lines leaves a stray blank line next to the existing one. That's cosmetic, but I should tidy it. I also need the build to pick up the new header wherever include paths are declared, and I should search for other private `Le32`/`Be32` copies that I haven't found yet.

Tests for the new header should pin down round trips for all six functions. They should include values with the high bit set in every byte, for example 0x80FF80FF, to catch sign-extension mistakes. They should also check exact byte layouts, such as `StoreBe32` of 0x01020304 producing 01 02 03 04, and `LoadLe16` of FF FF giving 0xFFFF, which becomes -1 as `int16_t`. Existing tests for TGA decoding, the DIB output, archive round trips and the FORM files should pass unchanged, because the bytes on disk must not move.